When the combo box's drop-down list closes, the combo face can keep its hover border even though the pointer has moved away from it. The face should show the hover border only while the pointer is actually over it, so that a stale highlight no longer lingers after a pick.

Today the face's m_bHover is set from its enter and leave events. While the list opened by OpenList is up, the list has the pointer. So when the user moves down into the list and clicks a row far below the face, the face probably never gets a leave event. Once the list hides, m_bHover is still true and the border stays until the pointer crosses the face again.

I could clear the flag in CloseList, but the list may hide by other routes as well, such as a pick or a click outside. So I will watch the list itself. In OpenList I install the combo as an event filter on m_list. On the list's Hide event I recompute m_bHover from QCursor::pos() mapped into the face's rect, then call update(). I don't clear it outright, because the pointer may really be back over the face when the list closes. The filter consumes nothing and always passes the event on to the base eventFilter.

OpenList may run more than once on the same list, so I need to check whether installing the filter again does harm. I expect it doesn't. I will add IsHover() so a test can check that the face drops its border after a pick made away from it.